When the page asks a running program to stop, either while it waits for a key or during a delay, the shim ends the process outright. The stop should instead go through one shared, page-aware ending, so the page sees the run as stopped the same way each time.

Right now both stop points in this shim, the PageAnswer::stop case in SDL_WaitEvent and the stop_requested() check at the top of each SDL_Delay slice, call std::exit(stopped_status) directly. That ends the process from inside the shim. Any page-side bookkeeping for a stopped run (clearing the pending-wait state, telling the page the run has ended, keeping the runtime usable for another run) is probably skipped or handled in two places. I want a single routine, end_stopped_run, in the page link that owns this ending. Both call sites then use it, and the cstdlib include here is no longer needed.

One edge case matters. In the switch, the stop case has no break, so if end_stopped_run ever returned, control would fall into PageAnswer::none and the wait would carry on. The routine must never return, and it should be declared noreturn. SDL_Delay has the same need, since it would otherwise go on sleeping. A test should stop a run once during a key wait and once mid-delay, and check that each ends through the same path with the stopped status.